A file that is passed over is named only once a run, but each later meeting with it still builds the full "passed over" line and its reason before that line is thrown away. Archive walks and loose-file loads meet such files often. That repeated work should happen only the first time.

Today `passed_over_line` builds "passed over <what> <path>: <reason>" with `exposure_reason`, and each caller hands that string to `report_once`. `report_once` only then checks whether the path was already said and drops the line. So the reason text is rebuilt on every meeting, which probably costs account and group lookups. I'll change the log side to `first_report`, which only answers whether a subject is new. The header then offers `report_passed_over`, which asks first and builds the line only when the path is new. That also removes the two callers' copies of the `report_once` wiring. The damaged-archive case in `say_unreadable` calls `first_report` itself, keyed on the path as before.

Other spots pay before they know they need to. `exposure_of` calls `file_itself` before it checks `foreign_link`, and judging the file's mode may read its access list. I'll check the foreign link first, but only when the user trusts the file's owner. That should keep foreign_owner ahead of foreign_link as before, assuming `file_itself` still reports an untrusted owner that way, which needs a look. `open_from_file` should only ask `disk_name_of` once trust is settled. I'll reword the header's cache note to "at most the file's status".

Tests should pin down three things:
- A file met twice yields one line.
- The damaged-archive and passed-over cases share the once-a-run rule.
- foreign_owner still wins over foreign_link.